Saving a gain backup over an existing file can wreck the operator's earlier file. If the write fails partway, the old file is left truncated or half-written, and the error only says "cannot write <path>". A save should replace the file whole or leave it exactly as it was, and any failure should say why.

Today writeGainFileAt opens an ofstream with trunc and streams the text into it. The truncation happens before a single byte is written, so a failure after that (a full disk, a locked file) has already destroyed the operator's old gains. The only signal is a bool from the stream state, and backup turns that into a bare "cannot write". The line log writer has the same shape. Both should call a shared replaceFile helper that takes the path, the full text and a why string, so each one builds its text first and then hands it over. The header comment should promise whole replacement and say that why is set on false. writeGainFileAt gains a why parameter, backup appends it to its message, and the test callers move why above the write. The ofstream and Utf8Path includes may then be unused and should be checked.

A test should write a known old file and then force a failure after the first bytes. On Windows that means holding the file open without share-delete. It should then check that the old bytes are unchanged, that no temporary file is left beside it, and that why reads something like "another program has the file open". It should also check that a successful save keeps the file's permissions.